When a queued audio input runs faster than its output, each master pump pull is forwarded upstream several times. All the forwards carry the same operation, so the source produces one buffer where it should produce several, and the input falls short of data. Each forward should count as a pull of its own.

Right now MasterPump works out how many input buffers one output pull needs by adding InputRate()/outputRate to FMasterPumpCounter. It then calls Notify(operation) once for each whole step. Every call passes the very same TFJMasterPumpOperation with the same OperationID. A source produces once per identifier, so that it counts a pull reaching it along several paths only once, and it treats the repeats as duplicates. At roughly 2.27 input frames per output frame, the input asks for two or three buffers per pull but gets one.

I'll keep the first forward as the original operation. Each further forward gets a new TFJMasterPumpOperation with the same Pump and OperationID + forward. That needs pull identifiers handed out in blocks, kIDBlock apart, so that the offsets of one pull never collide with the next pull. The sink side should therefore mint pulls through CreateNew rather than with identifier 0. If the operation is not a master pump, I forward it unchanged. A test should drive pulls 1000 to 4000 at 100000 against 44100 and expect 1000, 1001, 2000, 2001, 3000, 3001, 4000, 4001, 4002.